The greeting scene has two behaviours that no test pins down, so a refactor could change them without anyone noticing. First, the spinning logo in the top-right corner is placed using the width it was drawn at in the previous frame, not the current one. Second, the first pass of the frame loop should count as taking no time, so the opening "Hej!" line starts at opacity 1. Both shape the demo's exact output, and we want them checked so the pixels stay reproducible.

The existing logo test checks that both logos are wide enough and that stars show below them. It says nothing about where the right logo lands from one frame to the next. I want to check that its x is rightEdge minus the width from the previous frame. To isolate the logo, I clear the stars in background1 and background2 and record rightLogo.Width(). Then I run one framePass of 100 ms and assert that the width actually changed. Without that assert, "previous" and "current" width could be equal, and the test would prove nothing. I then draw a fresh RotateAnimation of the same image on a blank Canvas, at the same angle and at rightEdge minus the previous width. The top-right band, x 900 to 1280 and y 0 to 220, must match pixel for pixel. I compare only RGB, with a small rgbOf helper, because alpha in a read-back canvas pixel is not part of what the viewer sees. Any pixel that differs means the logo sits at the other width's position.

For the first pass, I drive runFrameLoop with a fake clock that always returns 5000. It also clears the global `running` on the second read, so the clock is read once before the loop and once in its single pass. Asserting reads == 2 makes sure the test really covers exactly that pass. The elapsed time is then zero. The current text should be "Hej!" with color.a equal to 1, not some value already advanced by a bogus first delta.

Only test code changes in this file. The behaviours themselves should already hold, though the scene and loop code probably deserve a look if either expectation fails.